Two parts of the inspector window cannot be trusted with real mouse and keyboard input. The text page shows long, wide texts, but nothing shows that a user can read them. A click should give it the focus. Page Up, Page Down and the arrow keys should scroll it while the host's message loop offers each message to the active control first. Its horizontal scroll bar should move wide lines sideways. Separately, the picture page's zoom list must drop whole above the page, and a mouse click on an entry must pick that zoom step and change the picture's zoom percent.

The existing inspector tests drive the text page by calling into it directly. The one just before this spot scrolls a long text by pages and checks that `firstLine` never passes the end. None of them goes through input the way a user makes it. In a real host the keys do not reach the edit control directly. The container's loop first hands each message to the in-place active object's `TranslateAccelerator`, and only if that declines does it translate and dispatch. A control that swallows Page Down or the arrows there would look fine in direct calls and be dead in the host. So I want a small host loop. It gets the `IOleInPlaceActiveObject` from the inspector through its `IXObjectInspector` interface and pumps with `PeekMessageA`, giving the active object the first chance at each message.

For the text case I build 120 lines and make line 3 carry 400 extra characters, so the text is both taller and wider than the view. After a repaint I check that the edit control has the `WS_HSCROLL` style and that its horizontal range exceeds its page. I also check that the vertical page is more than two lines, otherwise the step expectations collapse. A synthesized click should put the focus on the edit control. Then I post key down and key up pairs to the focused window and run the host loop after each. Page Down should bring `firstLine` to the page size, Down one more, Up back, and Page Up to zero, with `firstColumn` staying zero throughout. Right should make `firstColumn` positive. I cannot predict the exact column step, so the table marks that case with -1 and checks only that the column is greater than zero. Finally the horizontal scroll position must agree with `firstColumn`.

The scroll bar itself is a separate path from the keys, so I click inside it. The bar sits just below the client rectangle, so I take the row at the client bottom plus half of `SM_CYHSCROLL`. I click near the right end for the right arrow and expect the column to grow. I click twice near the left end and expect it to be back at or before where it started. A `<=` comparison is more honest there than equality, because one arrow click may not move by exactly the amount the key did.

The zoom list is the other gap. Other work makes a combo box's dropped list a popup above its parents, and that is tested at the common-controls level. The inspector's picture page is a real container smaller than its list, so I want the same guarantee there. I click the combo's button, assert the dropped state, and read `CB_GETDROPPEDCONTROLRECT`. I assume a one-pixel border and divide the list height by `cXPictDescr::kZoomSteps` to get one item's height, asserting that it is positive. Then I aim at the sixth entry, index 5, which is "50%". That assumes the steps are laid out in that order, so it is worth checking against the step table.

After the click the list must be closed, the selected index must be 5 in the combo and in `zoomStep()`, and the picture view's `PRV_ZOOMPERCENT` property, read as a variant, must be 50. That last check ties the user's pick to what the picture actually does.

Both tests call `zl::input::Reset()` before clicking, so an earlier button state does not turn a click into a drag. They rely on the accessor names used here, such as `control()`, `steps()`, `pictureView()` and `zoomStep()`. I still need to check that those exist on the fixtures' types and are reachable from tests.